The source files follow different brace and wrapping conventions. Some functions open their body brace on the signature line and others on a line of their own. Some signatures and conditions wrap early, while others run long. Short bodies are sometimes spread over several lines. Because of this, every edit risks unrelated formatting churn and arguments in review. The codebase should follow one consistent style throughout, with no change in behaviour.

In this request-serving file, respond, serve, serveAppRequest and serverErrorResponse all place the opening brace at the end of the signature line. The respond signature also wraps its body parameter onto a second line. Other files already put function braces on their own line, so this file is the odd one out. Elsewhere the problem runs the other way: one file wraps a path-identifier condition that would fit on one line, and another spreads refuse() over four lines when it is a single call. The cause is probably hand formatting, with no shared column limit or brace rule behind it. The direction that fits is function braces on their own line plus a generous line limit. That lets respond's parameters sit on one line and lets refuse collapse to one line. Trailing comments on adjacent members also get aligned.

Only whitespace and brace placement change. The textBody one-liner keeps its inline body. Nothing changes in the try/catch structure, the headers, the 500 fallback or NotFoundDocument. Other files probably need the same pass, so I still need to check the rest of the tree. Existing tests should pass unchanged. A useful guard is a format check in the build that fails whenever a file differs from the agreed style.